Concurrent single-file downloads currently bypass the network policy. They are not held to the speed limit, and a request that fails on a transient error or a server error gets no retry and never goes to a mirror, even when retries or mirrors are configured. The whole stage fails instead. Concurrent fetches should obey the same limit and get the same second chances as the other transfers.

Today ConcurrentGets::Run takes plain TransferRequests and holds each one by reference in its Response. Every body byte goes straight to the decoder, and the first failure ends the run. Nothing meters the bytes, and nothing asks again. I will give ConcurrentGetsOptions an optional TransferClient pointer and a NetworkPolicy. When the client is set, each Response's call passes through the client's meter. The call also refuses the statuses the client would retry: any status of 400 or above when there are mirrors, and transient statuses when retries are more than zero. This keeps an error page out of the decoder. A refused status is reported as StatusFailure. Response now builds and owns its own single-file TransferRequest from a DownloadRequest, so Run's signature changes and every caller probably needs updating.

I keep the concurrent path simple rather than retrying inside the multi loop. AskAgain is true only when a client is set, OtherAddressMayServe holds, and there are mirrors (or, probably, retries). A request that qualifies goes back through the client one at a time after the others finish. Its Rewind restarts the decoder from byte zero. Tests should cover a 5xx with mirrors being asked again, a 404 without mirrors failing, and metered bytes.